The OpenGL screenshot test for 3D text draws three things at once: the HUD, a spinning "Ready ?" message and a large title. Its checks for the message are loose. It only counts more than 500 pixels of some colour in a middle band of the screen, and it steps the message through a few spin frames first. That makes the test harder to read and puts a moving part into a pixel check. The screenshot should show just the HUD and the title. The checks should still pin down the green HUD strip along the top and the title in its own colour in the lower half.

The test now builds a CHUD, a spinning "Ready ?" C3DText in the Levity face with its axis set to 1, 0, 0 and spin speed 0.2, and a "ZestBox" title in the Flubber face. It updates the message for three frames and then renders all three layers through an initializer_list of CAbstractLayer pointers. After writing the PNG it checks three bands. The green count over the top tenth of the screen must exceed 2000 and span almost the whole width. Some colour, counted with ExtentOf(scene, 0, …), must exceed 500 pixels between the top tenth and the middle; that is the message. Colour 8 must exceed 2000 pixels in the bottom half; that is the title. The message check is the weak one. It depends on where three frames of spin leave the text, and it only asserts a rough count. The spin and layout of C3DText are better tested against the recording device, where poses can be checked exactly; the other test file seems to do that already.

So I drop the message entirely and rename the test HudAndTitleDrawnWithOpenGl. Without the message, the initializer_list loop is overkill, so I call hud.Render and title.Render directly. The title's SetText check becomes ASSERT_EQ so a failure prints the value it got.

The title's colour, scale and position stay as they are. Its alpha of about 0.67 is the point of the title comment: the colour must show whatever the alpha, so I fold that note into the shared comment above the checks. The top-band green check and the bottom-half count of more than 2000 stay unchanged. Only the middle-band assertion goes. The PNG name stays text3d_screenshot.png, so anything that reads that file probably still works, but I should check.